At start-up the main window only appears after a lot of work has already run: the first connection attempt to the keyboard, the Transfer page's category lists reloading, the backup list, the new package, and the category reloads. The musician stares at the splash, or at nothing, until all of this is done. The window should appear at once. The slower work should follow just after it is first drawn, in the same order it runs today. Pages the musician has not opened yet should not cost start-up time either.

The constructor currently calls attemptFirstConnection() between setUpPages() and showLibrarianPages(), and the remaining list work runs inside the constructor too. All of it finishes before show() can paint anything. I want the constructor to keep building and wiring the pages under the splash, and to move the heavy part behind the first paint. Starting a zero-length timer from the constructor is the obvious alternative, but it could fire before the window has been painted. So I filter the window's own Paint event, remove the filter on the first paint, and queue finishStartAfterFirstPaint(). The queued call runs once that paint has been handled and flushed. It keeps the old order: the comboBoxNormal reload, then the connection attempt, then the backup reload, then the new-package click, then constructed(), and after that it lifts the waiting-notifier suppression.

Code and tests that used to rely on construction being complete now need a way to know when start-up has finished. I add an m_startFinished flag exposed through isStartFinished(), and the tests wait on it. The same filter also handles the librarian pages behind the first one. The backup, package-edit and package-transfer pages carry their icon paths in an "iconOnFirstShow" property, and I decode those icons on the page's first Show. Within a page I cache each decoded icon by path, so buttons that share a file decode it only once. connectAudioProducers() is probably split out because the audio page now builds its lists lazily and only hands them over after contentsMade(). I also add a saveUnsavedSettings() helper with an m_settingsUnsaved flag, so each connection attempt's values are saved only once.

There are edge cases. The Show filter must skip the window itself, and it must remove itself so icons are set only once. A sync-mode failure from the first attempt has been reported already: the splash was closed when the model name was read. Tests should show the window, wait for isStartFinished(), and check that the hidden audio page has no contents and no card tree view yet.